The gateway's clock offset and time zone live as process-wide state. Every request, the journal and the payment code reach for the same global zone and offset, so two tills or a test cannot each run on their own clock. Each till should carry its own way to the gateway: its address and its clock. Replies should come back read in that till's zone, so that times are never taken from a shared global.

Today the free function `post(url, receiver, body, done, timeoutMs)` takes an address string, builds an HttpFun, and on finish hands `readReply` the ending, status, success flag and bytes. The Reply carries no zone, so whoever reads the reply's times probably falls back on the global gateway zone. The till sets that zone at start-up through `setGatewayZone`, and the offset is noted into a global as well. My plan is to make posting a const member of a `Link` that holds a URL source and a `Clock`. The post gives the HttpFun that clock (`setClock`), probably so date headers are noted into it, and posts to `url()`. `url()` is read at send time, the same way `gatewayUrl()` is read today. `readReply` gains a zone parameter that it stores in `r.zone`.

I capture the clock pointer in the lambda and read `clock->zone()` when the reply arrives, not when the request is sent. That way the zone is the one in force at reading time. This only holds if the Clock outlives every request. The till owns both, so that looks fine, but it still needs checking. ListingFetch drops `Query::url`, takes a Link, and every other caller of `post` has to move over as well. A test should send a request through a Link whose clock has a non-default zone. It should then assert that `Reply::zone` matches that zone and that the clock records an offset from the reply.